Empty-folder removal rechecks a found folder before removing it, but nothing tests what happens when another program swaps a new folder in after the walk. That race can't be reproduced on a real file system, so the guarantee that such a folder survives stays unproven.

Today removeFoundAt stats the name again and removes it only if isFolder still matches the device and inode recorded during the walk. The removal itself is a direct ::unlinkat with AT_REMOVEDIR. Because of that, a test cannot step in between the walk and the removal. The race the check guards against stays unexercised.

The project already routes durability calls such as syncfs, linkat and copyFileRange through the syscall seam, where tests install Overrides. I'll add unlinkat to that seam as one more optional override that falls back to the real call, and call syscalls::unlinkat here. I'd rather extend the seam than add a test-only hook in this file. The test makes two sibling folders. On the first removal, for "b", it renames "a" away and makes a new "a". It should pin down that only "b" is reported as removed and that the new "a" still exists. Since the recheck happens before each unlinkat, the swapped "a" fails the inode match and is left alone.